Two benchmark programs each carry their own hand-written copy of the same "plain TCP over loopback" baseline: open a listener, run a writer thread, warm up for a while, then count bytes received over a timed window. The copies have already drifted: they differ in which side accepts and in how the receive loop is shared. I want a single baseline measurement that both benchmarks use, each with its own write and read sizes. That keeps their numbers comparable and means fixes land once. Reported results should otherwise stay the same.

In this benchmark, PlainTcpRate opens a loopback listener on an ephemeral port. A writer thread connects and sends 256 KiB chunks with MSG_NOSIGNAL until a stop flag is set. The main thread accepts, then drains into a 4 MiB buffer for a 300 ms warm-up. After that it counts bytes until the requested seconds pass or recv returns zero or less, and returns bytes per second divided by 1e6. The other benchmark does the same job, but its writer thread accepts while the main thread connects. Its block is one whole data message, its buffer is the link's receive buffer size, and its timed loop lives in a local ReceiveRate. The two are one measurement written twice.

I want the socket setup, writer thread and timed receive loop to live once in the testkit, next to engine_process.h. It should be parameterised by write size and read buffer size. This file then calls LoopbackCopyRate(seconds, 256 * 1024, 4u << 20), and the other calls it with wire::MessageBytes(kPayload) and wire::kReceiveBufferBytes. The other file's ReceiveRate also becomes a thin wrapper over a shared receive helper, because its cardengine stream measurement still needs the timed loop on a socket it already holds. Passing sizes is better than copying one of the two versions as it stands, since each benchmark has a real reason for its own sizes.

The shared helper should keep the 300 ms warm-up, the early exit when recv returns zero or less, and the MB/s units, or this baseline's numbers will shift. Which side accepts should not change the rate. This file's atomic, thread and socket includes are probably unused afterwards and still need a look. A test should check that the helper returns a positive, finite rate for both sets of sizes and that it returns within roughly the requested seconds plus the warm-up.